The cookie manager is meant to be usable from several threads at once, but building a Cookie header while other threads add, replace or purge cookies can go wrong. The lookup collects matching cookies under the store's lock and then reads their names and values after the lock is gone. A concurrent writer can change or free those cookies in that window, so a header may come out garbled or the process may crash. Header lookups must always return a well-formed list of name=value pairs during concurrent updates, and the store must end up holding the latest value of each cookie.

In TNetCookies::HeaderFor the read lock on FLock is scoped to an inner block. Inside that block the code walks FDomains, upper-casing the host for the deliberately loose domain match, and collects raw TNetNetscapeCookie pointers into `selected`. The block then ends, the lock is released, and the header is built from those pointers. Adding or replacing a cookie, or PurgeExpired, takes the write side and may rewrite a cookie's fields or free it outright. That means the composing step reads memory that nobody protects anymore, and it can use memory that has already been freed.

One option is to copy name and value strings out while still under the lock and compose from the copies. That would work, but it adds copies. Holding the read access for the whole function is simpler: I move the TNetReadAccess to the top of HeaderFor so it covers selection and composition alike, and I add a comment saying why the lock has to stay held. Writers wait a little longer, but composing a header is cheap. Before I rely on this I still need to confirm that nothing called during composition tries to take FLock again, because a re-entrant or upgrading acquisition would deadlock.

The test in this file drives TNetCookieManager from five threads. Two writers each cycle through ten names with increasing values, two readers call CookieHeaderFor and parse the result on "; " boundaries, and one thread purges. Each pair a reader sees must contain an '=' and must not start with one. Once all threads join, the store should hold exactly 20 cookies, and the final header should carry each name's last written value, kRounds - 10 + n. The race itself is timing-dependent, so this test is most convincing under a thread sanitizer. The end-state checks also make sure that replacing a cookie never duplicates or drops a name.